The algorithm setup dialog is never created at startup, so its global stays null. Anything that opens it finds no window. It should exist, hidden and owned by the main window, from launch onward, the same as the other small dialogs.

CreateApplicationWindows builds the session windows and then fmTrainingMon. Its comment says the results view reaches several windows through their globals. The algorithm setup dialog is not created anywhere, so fmAlgorithmSetup stays null. I will construct TfmAlgorithmSetup here, right after fmTrainingMon and before HideUnreachableSeanceKinds. I will pass fmMain as the parent so Qt ownership destroys it with the main window and no separate delete is needed. I considered creating it inside TfmMain::FormCreate next to fmFind and fmTextInput, but it sits alongside the session and monitor windows, so this function is the more natural home.

Because the main window owns the dialog, TfmMain::FormDestroy must also null fmAlgorithmSetup so nothing reaches a dangling pointer. fmRVFEditor is being created in FormCreate and nulled in FormDestroy too. The startup test's list of windows that must exist and stay hidden should include fmAlgorithmSetup, which pins down that it is non-null after startup and not shown.